The test for a screen covered or closed during the input hold is flaky. The sync gate is installed after the game settings store is already open, so the store's syncs may not pass through the gate. Whether the hold is still in force when the test checks it then depends on how fast the writing thread happens to finish. The test should hold the saves back reliably, whatever the thread scheduling.

Today the test calls ChangeUserData on the existing mSettings and only afterwards installs the SQLite faults. A connection probably keeps the layer it was opened with, so the store opened before InstallSqliteFaults never sees the gate. That means closing gSyncGate does not stop its syncs, and IsHoldingInput is only true if the writing thread has not yet got through. To fix this I install the faults first, reset mSettings, build a fresh dtGameSettings so its connection opens through the faulting layer, and then call ChangeUserData on it. Only after that do I swap gGameSettings to it. Patching the existing connection's layer would be the other option, but reopening matches how the layer is actually bound.

Even with the gate in place, Save returning does not mean the writer has reached the gate yet. So after the Save I wait with gSyncGate.WaitUntilHolding, capped at sixty seconds, and fail with a clear message if the syncs never arrive. The test should then pin down that the input is held while the gate is closed, that the logged line waits until the pop-up has closed, and that a closed screen never says it. The restore guard still opens the gate on exit so the writer is not left stuck.